Quitting, or receiving SIGTERM or SIGINT, while a move to the Trash or a deletion is running can leave the user's files half-handled. The job runs on the same background pool as the readers, and at quit the process waits for that pool only for a bounded time before it exits without it. A job on many items, or a move that copies, can be cut off partway, and nothing records what was left. The user's own file work should never be cut off mid-item. Quit should ask first while such work runs and quit once it finishes. A signal should stop the work after the item at hand and log what remains.

Today main builds a QDeadlineTimer from QuitBoundedPool::kQuitWait after applicationWillTerminate. It drains the BackgroundPool, then the ResultInfoPool, then Qt's global pool against that one deadline. If any of them is not done in time, the process flushes and calls _Exit. That choice is right for readers, because a PDF read to its end or a file system that never answers must not hold up the exit. The trouble is that FileActions::deleteItems sends recycleFilesKeepingRefused through runInBackground, and the removal goes through the same kind of pool. The user's Trash and Delete work is therefore treated like a disposable reader. A quit or a signal can _Exit while a move or removal is partway through.

The fix is to take that work off the readers' pools and run it on threads of its own, owned by a shared UserFileWork. The end of main then calls finishWorkAtQuit with that object and a callback that does the existing bounded drain. The user's work is waited for without limit, and the readers still get only their deadline. I keep the drain inside a lambda that receives the deadline, so the existing three-pool expression stays as it is. What changes is only what happens around it.

The signal path needs different behaviour. In the pipe handler, before QApplication::quit, I mark quitting as pending and call stop() on the shared work. Each operation checks shouldStop() between items and reports itemDone() per item. Stopping therefore ends the job after the item at hand rather than inside it, and what stayed undone gets logged. Quit from the menu is different: it asks first while work runs and lets the work finish. That question probably lives in a separate quit-question piece in the delegate, and I still need to check how it sets quit-pending.

FileActions changes with this. The Trash step becomes a loop over the paths that calls recycleFile(path, false), so nothing is copied across volumes. That matters because a cross-volume copy cannot be stopped cleanly after an item. The removal becomes a FileOperation that returns early on a stop. One edge case is the refusal prompt: if quitting is pending when the Trash finishes, I must not raise askAlert or start a deletion. The refused items simply stay. The header comments in main and in FileActions need rewording so they say which work is cut at quit and which is not.

A test should hold an operation at a gate and a reader stuck on a QuitBoundedPool. It should check that finishWorkAtQuit is still waiting well past the readers' kQuitWait, and that it returns false once the gate opens, because the stuck reader is not waited for. The test runs twice, once with a signal-style stop and once without. With the stop, the count of items processed and the logged remainder should show that work ended after the item at hand.